Minimising a window makes the active-form tracker drop it. The tracker moves to the window's owner, or to nothing, as if a dialog had been closed. A minimised window should stay the active form, just as it does when another program takes the focus.

At present, eventFilter reacts to any QEvent::Hide on FLast when FLast is a window. It assumes the window was closed and hands the active form to the parent's window, or to nullptr when there is no parent. That is correct when a dialog is dismissed from code. But the window system also sends a Hide when the user minimises, and that path then wrongly moves the active form away. Losing focus to another application does not clear FLast, so minimising should not clear it either.

The way to tell these apart is QEvent::spontaneous(). A hide that comes from the window system is spontaneous, while hide() or close() from the application is not. I am only adding a condition to the existing branch and keeping the Show/Activated path as it is. I am probably not going to use isMinimized(), because the window state may not be updated yet when Hide arrives. A test should check that minimising a dialog keeps it as FLast, and that closing it still moves FLast to the owner's window.